When the quadratic drill rejects a coefficient box, for example because of a stray letter, bad number syntax or an over-long entry, the fault is not tied to the box it came from. The user cannot tell whether a, b or c is wrong. Faults in a, b and c should be placed in their own fields, 0, 1 and 2, at the character as typed, the way other drill entries now report them.

ReadCoefficient returns the blank default (1 for a and b, 0 for c) or hands the box to ReadDrillNumber. Today it calls that reader with no field, so the field parameter takes its default of 0. A bad c or b is therefore reported as though it were in the first box. ReadDrillNumber now takes a field and places the failure there, mapping the position back through the x10 form to the character as typed. So all ReadCoefficient needs is to pass a field through. I add an int field parameter ahead of the default and call it with 0, 1 and 2 for a, b and c. I do not place the fault after the call returns, because the reader already knows the box text and the compact mapping.

The blank-box path never fails, so it needs no field. The discriminant's out-of-range failure belongs to no single box and stays unplaced. Tests should cover a letter in c reported in field 2 at its typed position, and a syntax fault in b in field 1.